The dialog template code carries special cases it should not need. The writer handles a missing class name separately instead of writing it as an empty text, and the reader's number-or-text check is longer than it has to be. Both should read plainly, with well-formed templates round-tripping exactly as they do now.

In WriteDialogTemplate a null spec.className writes out.Word(0) and anything else goes through out.Text. An empty text in a dialog template is a single zero WORD, which the format reads as "use the default dialog class", so the branch only restates that case. I'll call out.Text(spec.className) for both and add a comment saying that no class name means the empty text. That only works if Text turns a null pointer into an empty string and writes its terminator, so I need to check Text before relying on this. A test should write a spec without a class name and confirm the bytes and the read-back class match what the old branch produced.

In TextOrNumber the code returns false when fewer than two bytes remain, then assembles a WORD only to compare it with 0xFFFF. Instead I'll test the two bytes for 0xFF directly, guarded by mAt + 2 <= mSize, and drop the temporary. One behaviour changes: with under two bytes left the reader now falls through to the text path instead of failing at once. The text reader probably fails there too, but I need to confirm it does and that it cannot read past mSize. Tests should cover a 0xFFFF ordinal, a plain text, and a buffer truncated to one byte.